After a logout, a call that picked up the session just before it can still reach the platform after the Logout request has gone out, and calls made after logout wait for their full deadline instead of ending at once. Once the session ends, nothing more should be sent until the next sign-in; later calls should end immediately as cancelled, while the Logout itself still goes out. Separately, when a tree change cannot get memory for a private copy and edits the shared tree, the nodes it creates must be kept before any reader can reach them.

Today `logout` calls `server->end_all()` when not signed in, or `send_final` with the Logout envelope otherwise. Both end what is already queued or in flight, but the engine stays open. So a request posted a moment later, for example by a call that took the session just before logout, still goes through `i_send` and reaches the platform after the Logout. Checking `logged_in` in the service cannot close that window, because the caller may have passed that check already. The gate belongs on the engine's strand, where every request passes through `i_send`. So I give the engine a closed state. While closed, `i_send` ends each request with SVC_ERR_CANCELLED and sends nothing. The last word is the exception: `i_send_final` clears the flag just for that send, then sets it to `closes || was_closed`. A plain `send_final` therefore leaves the state as it was. `logout` uses `close()` on the not-signed-in path and `close_with_final` otherwise. A sign-in has to call `reopen()`. That call sits in the login path, which I still need to look at.

The engine test should pin three cases: closed by the last word, closed without one, and closed first and then given a last word. In each case, requests sent after the close end cancelled, in order, with no text, while the Logout is still waiting for its answer. Only the Logout reaches the platform, and after `reopen` a request goes out again.

The tree change is a separate problem. When `device_tree_copy` returns empty, the change edits the shared tree itself. Nodes it creates there have to be kept with the others before `tree_.unlock()` lets a reader in. I store the session in `tree_change_t` and call `device_tree_keep_nodes` in the destructor only when `tree_shared` is still set, which is probably only after a failed copy.